Full-text index look-ups take their case folding from a single process-wide setting. Whoever runs a search has to set that setting first and reset it afterwards, as the fuzz harness does now. Two searches with different folding cannot run side by side, and a caller that forgets to restore the setting changes the results of later searches. I want the folding to be chosen per look-up, so that the caller of a word look-up or a query evaluation states which table applies. The same index should then give results that depend only on what the caller passed in, never on hidden state.

Today `FullTextIndex::LookUpWord` tries the first two bytes of the word in several case variants through `KeyVariants`. That function calls `FoldingKeepsCase()` with no argument, so it depends on global state. Then `lookUpPair` fetches `CurrentFolding()` to fold the index words before comparing them with the rest of the query word. Both reads go to the same global. The fuzz harness shows what this costs: it calls `SetFolding(choice & 1)` before it looks anything up and `SetFolding(0)` at the end, only to keep each run from leaking into the next.

I will pass a `const FoldingTable&` down the chain. `LookUpWord` takes it first, `KeyVariants` uses it to decide through `FoldingKeepsCase(fold)` whether to build the swapped-case variants, and `lookUpPair` receives it in place of reading `CurrentFolding()`. I leave `CaseSwapTable()` alone. It is a fixed table that does not depend on the chosen folding, so it stays a direct call. Another option would be to store the table in the index when it is opened. But folding is a property of the search, not of the index file, and a const index shared by two searches needs to serve both. So the table becomes a parameter and not a member.

The callers have to follow. `SearchQuery::EvaluateIndex` gains the table and threads it through the local `LookUpTerm`. Both look-ups there get the same table: the term, and the fallback word when a stem finds nothing. The header comments on `LookUpWord` and `EvaluateIndex` should describe folding through the table that is passed in, and both headers need `search/search_folding.h`. In the fuzz harness, `SetFolding` becomes `FoldingFor(choice & 1)`, which returns a reference the harness passes along, and the reset at the end goes away. Other callers of `LookUpWord` or `EvaluateIndex` in the project probably exist. I still need to find them and give them the table they mean, most likely whatever they used to set globally.

A test should show that looking up the same word in the same index with a case-keeping table and with a folding table gives the expected results. The case-keeping table tries only the word as given. The folding table also tries the swapped-case key variants. The test should also interleave the two tables and check that the order of calls does not change the outcome. The fuzz harness's existing checks still apply: every page flag is 0 or 1, the marked count is at least the number of pages, and the evaluated count equals the pages set.